Showing a message in the preview pane currently waits while the DIV blocks, links and images of the new page are all collected, even though nothing in the viewer uses the DIV blocks. Showing a message should no longer pay for element lists nobody asks for. The lists must still be correct whenever they are requested.

Right now CBrowserHostCore exposes m_DivBlocks, m_Links and m_Images as public vectors. A private ReadElementLists probably fills them every time a page is shown. So each Navigate does a full walk of the document, even though only this benchmark reads the DIV blocks. I'll make each list lazy. They become mutable std::optional members, reached through const accessors named DivBlocks(), Links() and Images(). Each list is read from the document the first time it is asked for after the document changes. ShowPage then only has to clear the three optionals.

Keeping plain vectors and filling them eagerly would not save anything. A separate cache object would be more than this needs. The edge case to watch is invalidation. A cached list must never outlive the document it came from, so clearing it has to happen wherever the document is replaced. Whether m_bModified edits also need to clear it still needs a look.

The tests that read m_Images and m_Links switch to the accessors. The preview benchmark should now call all three accessors after Navigate. That way it still measures showing the message plus reading every list, and the "divs" counter comes from DivBlocks().